In the dialog layout test helper `expectControl`, the check that skips text comparison for icon controls is an unbraced `if` with a trailing comment on the condition. It should follow the file's style for guarded statements and read clearly, with no change in what is tested.

Right now `expectControl` checks a control's ID against `want.id`, and its class name and text against `win32Control(want)`. The text check is skipped when `want.kind` is `ControlKind::Icon`, and the reason sits as a trailing comment after the condition, with the `EXPECT_EQ` body unbraced underneath. That is easy to misread. `EXPECT_EQ` is a macro, and if a line is added beside it later, it could silently fall outside the guard.

I'll move the explanation onto its own comment line above the `if`, saying that an icon's text names its resource, and wrap the single `EXPECT_EQ` in braces. Behaviour stays exactly the same: the icon check is still skipped, and every other control's `windowText` must still match `expected.text`. The style checks that follow are untouched. No new test is needed. The existing dialog tests passing unchanged is what pins this down.